The customer opening-balance window, "客户期初账目", cannot be reached from the main window. There is no action for it and no menu entry, so accountants have to put each customer's opening balance for a period straight into the database. They should be able to open it from the 报表 menu next to 付款单, 收款单 and 现金帐. The window should only open for users who hold the matching right, as the other money windows do.

The main window builds its actions from a table in CreateActions. Each row holds an action name, a caption, two right numbers, the registered window name to open, and a standard icon. The money windows are 付款单 with right 59, 收款单 with 60 and 现金帐 with 61. The reports menu in CreateMenus then lists action names with "-" as separators. The customer code now registers a "TfrmCusAccount" window that checks right 62 before showing the MDI child. So the main window only needs a row "acCusAccount" with caption 客户期初账目, right 62 in both right columns, and the target "TfrmCusAccount". I'll give it the same SP_DialogSaveButton icon as the other voucher-style windows. I'll put it in the 报表 menu right after "acRecieve" and before "acCash", because it is a receivables entry like 收款单.

The new row follows the existing data-driven pattern, so I don't need a separate slot or any hand-written menu wiring. The right check stays in the registered lambda, as it does for the other windows. I should still check how the two right columns are used when an action is enabled, and make sure 62 is a real right for the users who need it. The account test already opens the window by name through RegisterCustomerWindows and OpenWindow. It adds a period, enters a customer by code typed in another letter case, saves, and checks cmonth and begindate. It does not go through the menu, so the action name and its right number are worth a quick manual check.